When Kestrin starts, it creates Qt's own tray icon at once, before the StatusNotifierItem has learned whether a host is on the session bus. Qt decides at its first icon, for the whole run, whether to publish its own icon on the StatusNotifierItem bus. So on a desktop with a host, a second Kestrin icon can stand beside the real one. Qt's icon should only ever be made once the item has heard back that no host is there. The tests should pin down this ordering.

Today KestrinTray builds its QSystemTrayIcon in the constructor and only toggles its visibility in syncIcons, based on whether the status item is shown. But the item asks the bus asynchronously, so at construction it reports not shown. That is indistinguishable from "no host", and Qt's icon gets made too early. The interface needs a third state, "not yet known". So TrayIcon gains isSettled and a one-time settled signal. KestrinTray holds off making Qt's icon, and off asking the tray check, until the item settles. The fake tray icon in the KestrinTray tests gets a matching known flag and a settle() helper.

In the tests for the item itself, I want to pin down the contract the tray now relies on. With no usable bus, the item should be settled immediately, since there is nothing to ask. With a real bus, the constructor fires the question without blocking. So isSettled is false right after construction, then becomes true, and settled fires exactly once. The refused-watcher case matters most. The item flips to shown while it asks the watcher, then back to unshown on refusal. If it settled only after the refusal, the moment between would not matter. But if it settled before being shown, the tray would briefly make Qt's icon, and Qt's first-icon decision is permanent. So the test records isShown inside the settled handler and expects true, meaning it settles while already shown. Qt's icon then appears only after the refusal, with shownChanged firing twice.

I use std::optional<bool> for the captured value so that "settled never fired" fails distinctly from "settled while unshown". That needs the optional include. The rest of the existing checks stay as they are.